The simulator can only deliver trigger codes to the eye tracker as TTL INPUT lines. Real setups often send codes as tracker messages from the stimulus program, and those messages carry network delay, jitter, an optional EyeLink offset field and stray non-code messages. Alignment tools need test sessions like this, with ground truth that records where each message landed. That way, parsing message-based triggers can be checked.

The simulator tests already check that bad arguments are refused with exit code 2 and a reason, and that --help documents the ground truth and alignment check. The simulator is gaining trigger messages: a keyword option, plus delay, jitter, offset-field, noise and no-input knobs. The tests need to cover that surface. The knobs only make sense alongside --message-triggers, so each one used alone has to be refused: "--message-delay 5", "--message-noise 3", "--no-input", and a bare "--message-offset".

Keywords must be findable again by a reader. So a keyword that starts with a digit ("12") or a sign ("-4") is refused, and so is one with a double blank ("TTL  code"). Ranges are pinned too: a negative jitter, and a 5000 ms delay, which is outside -1000..1000. I add these to the existing bad-argument table rather than writing a new test, because the loop already asserts the exit code and the reason.

On the help side, I check that --message-triggers, the msg_timestamp trigger column and the [message_noise] section appear. The truth reader is being taught to parse those columns and that section, so the help must name them.